When the character list opens again after I play a character, it often highlights the wrong entry. It should highlight the character I chose last, in its list position, even when that character's server slot key differs from its position because empty slots are left out of the list.

Right now the constructor of CharacterSelectionGump picks its initial selection by clamping configValues().defaultCharacterSlot into the range 0 to kSlotCount - 1. In storeChosenCharacter, though, defaultCharacterSlot gets the server's slot key, while vo.cfg's DefaultChar receives the list position. The list leaves out empty slots, so a key such as 4 can belong to the character shown at position 1. On the next open, the clamp then selects the wrong row. I don't want to repurpose defaultCharacterSlot, because other code probably sends it as the slot key. So I'll add a separate defaultCharacterPosition to ConfigValues. storeChosenCharacter sets it from position, and the gump reads and clamps it in place of the slot.

Loading DefaultChar from the config file has to seed both fields, since before anything is played the stored number is a position. The clamp stays because a settings file can hold any number. Tests should pin three things. Out-of-range values such as -3, 9 and 1000 still select an entry between 0 and 5. Playing the second entry, whose key is 4, leaves the slot at 4 and the position at 1. DefaultChar=1 is written.